The tiled YCbCr image class in the HEIF reader holds all of its tile-layout logic itself. That logic covers the image size, the tile size, the orientation transform, and the lists of shown bands and columns mapped back to stored tile rows and columns. The mapping is private and tied to this one class, so it cannot be reused or tested on its own. The class's job should be decoding and holding tiles, with the grid arithmetic kept separate and testable on its own. Its public behaviour (width, height, first tile, tile failure) stays as it is.

Today TiledYCbCrImage keeps `width_`, `height_`, `tileWidth_`, `tileHeight_`, an `ImageTransform transform_`, and two vectors of `Span` (tile index plus the shown begin/end it covers), `bands_` and `columns_`. The private static `spans(step, offset, length, tileSize)` works out which stored tile rows or columns a shown axis crosses, where shown sample i is stored sample step·i + offset. `storedTile(band, column)` then turns a shown band/column pair into a stored `TileAt`. All of this is pure arithmetic and does not depend on libheif or on file handles, yet it sits in a class that also owns the handle, the duplicated fd and the decode threads. That makes it awkward to test the rotation and mirror cases in isolation.

I'll move it into a separate `TileGeometry` type in its own header and keep a single `geometry_` member. `width()` and `height()` then come from `geometry_.width()` and `geometry_.height()`. The header no longer needs `<vector>` or ImageTransform.h, because those move with the geometry. I'd rather do this than leave the helpers private and befriend a test: the geometry then has one owner and one definition of what "shown" versus "stored" means. The .cpp has to change at every use of `bands_`, `columns_`, `spans` and `storedTile`. It probably needs to build the geometry from the handle's size, tile size and transform in `open`.

Tests for the new type should pin down a few things. Spans must cover the shown axis with no gaps or overlap. Edge tiles that are only partly covered must be handled, and so must negative steps, where mirrored or rotated axes walk the stored tiles in reverse. Stored-tile lookup must be right for each orientation. `width()`/`height()` must report the shown, not stored, dimensions.